Copying a span of an input file onto the end of an output file is slower than it should be. On ext4, a clip of 1080p BMP frames copies at roughly 0.6–0.7 times the speed of `cat`, while a plain buffered copy reaches about 0.9 times. The promised benefit of a kernel-side copy, free shared extents, never arrives for BMPs, because their pixel data starts 54 bytes into the file. I want this append to be as fast as a straightforward buffered copy on ext4. I also want the header documentation to stop promising kernel-side moves or shared extents.

Today `OutputFile::copyFrom` first loops on `copy_file_range`, moving `offset` and `position_` forward by whatever the kernel copies. It retries on EINTR. On EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EPERM it breaks out and sends the rest of the bytes through a `std::vector` buffer capped at `copyBufferSize` (1 MiB). Any other failure, or a zero return, throws `streamWriteError()`. So on a file system that accepts `copy_file_range`, such as ext4, nearly every byte goes through the kernel path.

That path is the slow one. The kernel copies in pipe-sized pieces, which is why it measures at 0.6–0.7 times `cat` against 0.9 times for our own buffered loop. The case for keeping it would be extent sharing, which makes the copy nearly free. BMP pixels sit 54 bytes into the source, so they are never block-aligned and that sharing never applies. I could keep `copy_file_range` only for aligned offsets. For the data we actually handle, though, that branch would never run, and it would keep all the errno classification alive. I'd rather drop the kernel path entirely and make the buffered loop the only one. I'll record the reasoning in the comment beside `copyBufferSize` so nobody brings it back without measuring.

For the buffer I'll use `std::make_unique_for_overwrite<std::byte[]>`, so the megabyte isn't zero-filled the way the vector's was. It is still sized to `min(length, copyBufferSize)`, so small copies don't allocate 1 MiB. That swaps `<vector>` for `<memory>`. Each piece is `min(length, copyBufferSize)`. A short `readSome` still throws `streamWriteError()`, and `write` advances the position. A zero length allocates an empty array and never enters the loop. The header comment on `copyFrom` has to drop the kernel and shared-extent promise.

Tests should check that the copied bytes match the source exactly for several lengths: zero, under 1 MiB, exactly 1 MiB, and a length over 1 MiB that is not a multiple of it. They should also check that `position()` advances by `length`, and that a range running past the end of the source throws "Stream write error".